Several test files each carry their own small helper for reading a whole file as bytes, even though the shared test harness already offers ReadAll for exactly that. The save-failure test also inlines the full-disk simulation by hand. These copies should go, so every test relies on one shared version of each.

The help-examples test defines a local ReadFile that opens the path in binary mode, streams it into a stringstream and returns the string. The round-trip test has an identical helper named Bytes. Harness.h already declares ReadAll, documented as "the whole file as bytes; empty when it cannot be read", and the save tests already use it. In this file I drop ReadFile, its <fstream> include, and call ReadAll on each .html page. An unreadable file gives an empty string either way, so Examples sees the same input.

The round-trip file gets the same treatment. The save test's hand-rolled sigaction/setrlimit dance moves into a harness function that takes a byte limit and a callback. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, then restores the limit and the old handler. That needs <functional> in the header. I keep <sstream> here because Examples probably still uses it. The existing tests should pass unchanged and need no new assertions.